There is currently no way to measure how long the operator window takes to start. A benchmark needs to launch the program and learn the moment the first tick has written the idle message into the status log, after which the program exits cleanly. The option is hidden and is not for operators.

The program parses "--" options with HasOption and ignores unknown ones. It already has one option that grabs the window to a file and closes it. Nothing signals when the window is really up. A benchmark timing start-up needs a clear end point. I pick the first text in the status log, because the first tick puts the idle message there, which means the timer loop has turned at least once. The option is hidden, so I document it only in the header comment, next to --tick-only.

I look up the log with findChild of type QPlainTextEdit instead of adding an accessor to the window. This keeps the change inside main. It does assume the window has a single plain-text edit, so that still needs a look. textChanged also fires when the log is cleared, so I ignore signals that leave the document empty. On the first real text I print "first tick" to stdout, flush it so a piped reader sees it right away, and call QCoreApplication::exit(0). If no log is found, the program just runs normally. A test should check that the line appears exactly once and that the exit code is 0.